The image file handling and the codec library currently sit under the viewer tree, and the shared application pieces sit under app. That makes them look viewer-specific even though other parts depend on them. Move them into neutral locations so the layout matches how the code is actually used, and keep everything building.

Today imagefile.cpp includes itself as viewer/imagefile.h and pulls in filereplace from viewer. It takes libcodecs_internal, metadata, orientation and pnm from viewer/imglib, and application, mediakind and strings from app. The codec sources include the same internal header through viewer/imglib, and so does the test that exercises sniffing and scaled loads. The problem is purely organisational. The image and codec code is not tied to the viewer, and keeping it there invites dependencies in the wrong direction. My plan is to move the whole codec directory to imaging/codecs, put imagefile and filereplace under imaging, and move the app headers to base.

I'd rather move directories and rewrite include paths than add forwarding headers at the old paths, because shims would keep the old layout alive. The namespace imglib stays as it is. Only paths change. Along the way I re-sort each include block alphabetically, so platform/ now falls after imaging/. Anything else that includes the old paths still needs a look, and so do the build files' source lists and include directories. The check is simply that every target and the codec test compile and pass unchanged.